The damaged-input robustness tests time each read by wall-clock time. On a loaded or shared machine, or under sanitizers, this makes the slowest-read figure noisy and can fail the per-read limit even when the reader did no extra work. The timing should measure the CPU the read actually used, counting helper threads too. The printed summaries should state that the figure is CPU time.

Each robustness test, including this PSD one, starts a QElapsedTimer before calling a reader and takes the read's time from timer.elapsed(). So the reported slowest read is wall time, and the other tests check the same wall time against robustness::kMaxMilliseconds. Wall time includes scheduling delays and contention from parallel test runs, so it says little about the reader's own cost. The fix is a CPU timer. It has to cover the whole process, not the calling thread, because readers may hand decoding work to helper threads, and a thread-only clock would under-count that work. I'm putting one helper in the shared DamagedRead.h, robustness::ReadTimer(), which returns a process-wide cpu_time::TCpuTimer with an Ms() accessor. Every test then uses the same clock and the same 2000 ms limit.

In this file I drop the QElapsedTimer include. I make the timer a const ReadTimer() and note timer.Ms(). The printf now reads "ms of CPU" so the output doesn't mislead. The JPEG marker, EXIF, RAW preview and TIFF tests change the same way. A test should check that the process-scope timer counts work done on other threads, and that idle waiting adds little.